Connect-to mapping parsing is only reachable through the transport layer, and only the session reads the connect-to environment variable. The HTTP client should be able to check mappings and consult that variable through a shared, transport-independent API, with the same accept/reject results as today.

Right now `HttpClient::setConnectTo` hands the mapping to the session when one exists. Without a session it only checks the mapping with `transport::parseConnectTo`, so the client reaches into transport internals to validate. The session constructor calls `std::getenv(CONNECT_TO_VARIABLE)` itself and passes the raw text to `setConnectTo`. If that is rejected, it prints a "linkhaul: ignoring …" warning. Reading and parsing the variable are therefore tied to `Session`.

I'll move the header to `http/ConnectTo.h` in namespace `linkhaul`. Next to the parser I'll add a reader that returns nothing when the variable is unset. Otherwise it returns the raw text together with the parse result, so callers keep the text for the warning. The session then applies parsed entries through `useConnectTo` instead of reparsing; I still need to confirm `useConnectTo` exists and takes a vector. Any other includer of the old header must be updated, and dropping the `transport::` prefix in `HttpClient` has to follow the namespace change. Tests should cover three cases: `setConnectTo` without a session accepts and rejects exactly as before, an invalid variable value is ignored with the warning, and a valid value is applied.